When a broker types as many special-terms lines as the contract editor allows and prints with the data at its large size, the printed contract does not reliably stay on its one page. The closing sentence, the contract date and the parties' and broker's signatures can be pushed off the page, into the footer's strip, or past the margins. Every printed contract of every family should keep all of this on a single page, at both data sizes and with the frame on or off. Each typed line of the terms should print as one line. A signed contract that spills over is not usable.

The layout engine gives ruled grid cells a vertical padding of 0.5 and unruled ones 0.3, whatever the data size. `BuildDocument` hands `LoadLayout` only the request's own `extraFlags`, so a layout file has no way to know that the data will print large. With fontsize 2 every data row grows. When the special-terms block is filled to the editor's limit, the accumulated height probably pushes the closing line and signature block below the usable area. Nothing checks this case across all documents today.

I fix it in two places. For large data, ruled cells get the same 0.3 padding as plain ones, which wins back paper on every ruled row without touching the small size. `BuildDocument` also adds a "large" flag when the settings ask for fontsize 2, so individual layouts can condense themselves where the padding alone is not enough. Those layout files probably need edits too, document by document, and I still need to check which ones. The other obvious routes don't meet the requirement. Shrinking the special-terms font or letting the terms wrap would break "each typed line prints as one line". Letting the contract flow onto a second page is exactly what has to be avoided.

The new test needs a row for every printed document. The existing helpers cover transfer, rights-move and store rows. I add an apartment/real-estate row builder driven by the document name. The trailing digit picks single or double parties (3 or less is single) and, through (number − 1) mod 3, the contract kind: sale, jeonse or monthly rent. A "TApt" prefix marks an apartment, otherwise a shop. A dispatcher maps names to rows: "TTransfer*" and "TTradePrtScr" go to transfer, "TRightmvPrtScr" to rights-move, "TStore*" to store, and everything else to apartment. The special terms are built as numbered lines, each about as long as one printed line holds at the large size, so a full box is simulated honestly.

The test is data-driven from `ContractFamilies()`. For every editor of every family it looks up `ContractKind` and fails clearly if the kind is missing. It takes the kind's print document and `memoLines`, then crosses them with fontsize 1 and 2 and frame off and on. Taking the line count from the editor description ties the test to what a person can actually type, instead of a number I pick.

The assertions cover several things. The list has exactly one page. The number of distinct top coordinates among "Spccont" items equals the line count, which catches both wrapping and merged lines. The date, sale/purchase/broker address and name fields, and the text starting "본 계약을 증명하기" all sit on page 0. Every item stays within the left and right margins of a 210 mm sheet. For bottoms, footer items and rules may reach 297 minus the bottom margin. Everything else must stop 5 mm higher, which keeps the footer's strip clear. Line items are measured by their normalized endpoints rather than their rect. Logos are skipped for the bounds check, since they are placed independently of the flowing content.

There are a few edge cases to watch. The frame adds rules near the page edge, which is why Line items get the lower floor. Documents with double parties have more signature rows and are probably the tightest fit. The small size must not regress, and it shouldn't, since its padding stays at 0.5. The 0.01 tolerance absorbs floating-point error from the layout arithmetic.